When the program's message box cannot be created, for example because the dialog resource is missing from the module, the caller just gets "not shown" and the reason is lost. The failure's cause should be written to the update log so that such failures can be diagnosed.

Today ShowProgramMessageBox builds a CMessageBox and calls RunModal on it. When the WinResult comes back as a failure, it returns BoxChoice::kNotShown and says nothing. That looks exactly like a silent run, even though it is really an error. The failure already carries a description, through failure().Describe(), and probably names the failing call and its error code. So the simplest fix is to pass that text to tvupd::LogLine before returning kNotShown. This needs UpdateLog.h. I use the process-wide log rather than changing the return type, because callers only care about the BoxChoice, and other code already reports WinResult failures as log lines. The silent path still returns kNotShown without logging, because nothing failed there.

The header comment should say that kNotShown also means the box could not be made, and that the cause then goes to the process-wide log. For a test, I pass a module that lacks the dialog resource, such as kernel32. Before that, I enable and open the log in a temporary folder, and afterwards check that the choice is kNotShown. Finally, I check that the log contains the text "DialogBoxParamA(dialog 191) failed: error ".